The benchmark's steady-state CPU figure runs from 6 s after a program starts until the program is stopped or ends. The end of that window is wrong. Near the tape's end a program goes on to show the blue back of the ended source, and a player closes, so the last seconds of each run get into the "steady" rate. The window also differs from program to program. The steady-state window should end a fixed time before the tape ends, so every contender is measured over the same stretch.

Right now PeakWatcher takes a CPU snapshot by thread once `now >= nextCpu`. That snapshot then repeats until `m_Stop` is set. The first snapshot becomes `m_FirstCpu`, and later ones probably move the closing figure forward. So the steady window ends wherever the run ends. For a program bounded at tape length plus `kProgramStartSeconds`, that includes the wind-down. For a player the bound is much later, tape plus `kPlayerSlackSeconds`, and it includes closing. The start of the window is already fixed by `steadyFrom`. What is missing is a matching upper limit.

I'll pass a second duration, `steadyUntil`, through `runMeasured` into PeakWatcher. I'll turn it into a `lastCpu` time point and sample CPU only while `now <= lastCpu`. The last snapshot taken before that point stays as the window's end, with no further bookkeeping. I won't stop the watcher or kill the child at that point, because the peak memory and anon trace should still cover the whole run. Other callers of `runMeasured` may want no upper limit. I'll treat `milliseconds::max()` as "no end" and map it to `time_point::max()`, so that `start + steadyUntil` never overflows. Whether a default argument is wanted for existing callers still needs a look.

The caller passes the tape's seconds minus 2 s, taken by truncation to milliseconds. If a tape is shorter than steadyFrom plus that margin, `lastCpu` falls before `nextCpu`. Then no snapshot is taken and `cpu.measured()` should be false. That case is worth a test: no bogus figures. A test should also check that `toSeconds` lands at or just under the tape-minus-2 s mark, whatever the bound. It should check that `max()` keeps the old unbounded behaviour.